The message box that `runMessageWindow` builds has no keyboard use. The Yes/No buttons run right to left, so No sits before Yes, the reverse of what people expect. No button is the default, and when the box opens none has the focus, so Enter does nothing and the user must reach for the mouse. When the box closes, the focus is not put back on the control that had it before. The buttons should read Yes then No, the first should be the default and take the focus, and the earlier focus should come back afterwards.

Right now the loop starts `left` at the right edge and takes `buttonWidth + a` off it for each button. The button list is therefore written right to left, which is why it is `{IDNO, IDYES}` with the rightmost one as the close-box answer. Every button is a plain `BS_PUSHBUTTON` and nothing calls `SetFocus`. Once the window is up, the keyboard stays on whatever had it in the owner, or goes nowhere at all. That is the cause.

I'll keep the group aligned to the right but lay it out left to right. I get the start position by taking the whole group's width off the right edge: `count * buttonWidth` plus the gaps `(count - 1) * a`. Then I move right across the buttons. The list now reads `{IDYES, IDNO}` in keyboard order. Its first entry becomes `BS_DEFPUSHBUTTON` and gets the focus, and its last is still the close-box answer. Flipping the array while keeping the right-to-left walk would put Yes on the right, because the first button created would be the rightmost. Making the first one the default would look odd, and the array's order would stop matching what the user sees. The close-box comment also mentions Escape now; I should check that the modal loop really maps Escape to the last button and does not just fall back to the close answer.

I need the focus before `runModal`, so I save `GetFocus()` first. Once the modal call returns and the owner's disabled state is put back, I restore the saved focus, but only if that window still exists, checked with `IsWindow`, since the modal run may have destroyed it. With a single OK button the group math comes out the same as before: `count` is 1, so there are no gaps. A test should check the button order and positions, that the first button is the default and holds the focus while the box is open, that Enter picks Yes, and that the earlier focus returns or is skipped when that window is gone.